A key file for pwcode now sits in clear on disk. Anyone who gets a copy of it, from a backup, a disk image or a copied /etc, can decode every value. Users want to seal a key to the machine with systemd-creds, using the TPM or the host key, so the file opens only where it was made. keygen should be able to write only the sealed form. A separate command should seal an existing key file or ring. Both should let the user choose auto, tpm2 or host with --with-key.

The option table today knows keygen's -o but nothing about sealing. The only value kinds an option can take are FILE, NAME and NAME=FILE, and value_placeholder and value_needed each switch over those. The new seal command word and the sealing flags live in other files: the enum, the arguments struct and the command table. What this file must do is teach the parser the options. That means -o gets a use for seal, keygen gets --sealed, and --with-key serves both keygen and seal.

--with-key takes a small closed set of words. A free-form name would accept anything, so I am adding a KIND value kind with its own placeholder and its own "needed" wording. Its effect, seal_with, checks the word against auto, tpm2 and host and refuses anything else with a message listing the three. --sealed is a plain set<&arguments::sealed>. The help text for --with-key says auto is the default, the TPM where there is one and else the host key. So a null with_key has to mean auto downstream; that still needs a look in run_keygen and run_seal. The new -o use pushes a uses array toward its limit, so the array grows from 9 to 10 in the header.

keygen --with-key without --sealed would otherwise be silently ignored, so the parser refuses that case separately. Tests should cover several things. A bad KIND such as "tpm" should be refused with the message. --with-key should be accepted for seal and for keygen --sealed, and refused for keygen alone. keygen --help should show the new usage line.